When a disk's partition table is damaged or wiped, the NTFS volume on it cannot be scanned. The only way to choose a volume today is by a partition number the table lists. Users need the CLI to find such unlisted volumes on a disk or image and to scan one by where it starts.

This header holds the CLI's command declarations. TScanOptions names a source only by path and by Partition, a table entry with 0 meaning none. RunDrives lists drives and images. Nothing in here can point at a volume that no table describes.

I am adding an Offset field to TScanOptions. It is a std::int64_t, because byte positions on large disks pass the range of int, and 0 means none given, which matches how Partition works. The scan side passes it into the source request together with the partition, and there it counts from the start of the partition when one is named. I am also declaring RunSearch, which takes the disk, a deep flag and the terminal, and lists the volumes it finds with their offsets so the user can copy one into scan --offset.

I am not overloading --partition for this, because a lost volume has no table entry. The include of cstdint has to come in with the new field. A test should check that an offset of 0 leaves the source resolved as before. It should also check that a nonzero offset reaches the request and shows up in the display name. A cancelled search should still print what it found so far and return ecCanceled.